Three things in the week view need fixing. On a first start, the main window always opens in the default 18-inch format, even when the screen is too small for it. Changing the group overwrites the "<" in column headers that are too narrow. The hover panel and time box stay visible after another window is activated or the view is redrawn. The first-start format should fit the screen, narrow headers should keep their "<", and stale hover content should disappear.

Today `TksubsForm::docinlabels` writes `group_table(current_group, c)` straight into every `column_header`. That drops the "<" which the settings code's file-local `header_captions` puts into headers narrower than `caption_limit`. I'll make `header_captions` a `MainForm` member so both places share one rule instead of copying it. For the first start, `measure_screen` keeps whatever `screen_format()` holds, "180" unless something set it. My plan is to apply a fitted format only when it is still "180" and no `tk.ini` exists in the program folder, so a settings file or a client key file still decides. `first_start_format` tries 18 and then 17. It needs the width above `format_threshold` and the profile's window row (item 2) height within the screen height, and otherwise falls back to "150".

The hover panels `Frame5(0)` and `Frame5(1)` are only hidden from `Label5_MouseMove`. `forms::Form::activate` just replaces `active_` and calls `Form_Activate`, so I'll add a `Form_Deactivate` hook there. It should fire on the previously active form if it is loaded and differs from the new one. `MainForm` overrides it with `hide_hover`, and `redisplay_chain` calls `hide_hover` too. Tests should pin down several things:
- a small screen gets "150";
- an existing tk.ini leaves the format alone;
- a group change keeps "<";
- activating another form hides the panels.